Once a save makes the session journal start afresh, the new journal is written to disk on the journal's own thread. Tests in this file read the journal file right after a save and a pump, so they may find the old journal still there and fail now and then. They need to read the file only after the fresh journal has reached the disk.

Today the helper JournalOnDisk, along with two tests ("a saved table is not offered…" and "a journal after an xlsx save restores…"), pumps the event loop and then reads or copies the journal file at form->Journal()->Path(). That used to be enough, because a save restarted the journal straight away. Now SessionJournal::Saved uses StartAfresh in background mode, or RestartInBackground, so the old journal stays whole until the new one replaces it. A read just after the pump can therefore catch either file. These tests check the fresh head, such as the base being the saved file, and need the new one. The companion header provides Settle(), which waits for FinishRestart, so I call form->Journal()->Settle() after each pump.

I could make the pump wait longer, but that is only a guess at timing. Settle is a firm wait. Settle returns at once when there is no file, so it does no harm where no restart is pending. Another test file keeps an unsettled read to show that either journal restores the table. Here every reader wants the settled one, so I settle unconditionally. The tests should still pass unchanged, and no longer pass or fail by chance.